The command-line helpers still report errors through optional values paired with a QString out-parameter, while other parts already return Result. Reading inputs, opening and saving ROMs, and printing should report failures the same way, so every command gets its message from the failed call itself.

Right now the patch command declares a local QString error, passes its address to ReadInputFile for the original and the modified file, checks the returned std::optional, and hands error to WorkFailed. Just below, PatchFileBytes already returns a Result<QByteArray> whose message() feeds WorkFailed. So one function mixes two error conventions, and the shared error string gets reused across calls. I am changing ReadInputFile to return Result<QByteArray>. Then each call site checks the result and passes original.message() or modified.message() to WorkFailed. The stray local goes away, and the dereferences *original and *modified keep working unchanged for PatchFileBytes.

The same conversion has to land in CheckInputFile, OpenRom, SaveRom, PrintOut and WriteSpriteFiles, and in their callers in the import, export and parsing code. Making InputFailure build a Failure with the path, the reason and a "read" action keeps the reasons the same: "no such file", "not a regular file", "too large", or the system or file error string. How message() puts them together with the path still needs a look, since the old text was `what "path": reason`. Tests should pin down the messages for a missing original and an oversized modified file, and check that the command fails before any patch is written.